The platform folder tests only build and pass on POSIX systems. They include unistd.h and expect forward-slash paths like "/home/u/Documents/Orvane/Vornix/". They also exercise HOME and xdg-user-dir, none of which exist on Windows. So the test suite cannot be built or run as part of a Windows build of the plugin. I want these tests to compile on Windows and to check what DataFolder and PresetsFolder should produce there: drive-letter paths with backslashes, a trailing separator, and a relative result when no documents folder is known. POSIX coverage should stay as it is. This matters because the Windows port otherwise ships with no tests of where presets are stored.

Today the folder test file pulls in unistd.h unconditionally and uses the TScopedEnv, TTempHome, WriteScript and WriteText helpers. Every case there is POSIX-shaped. DataAndPresetsFoldersEndInTheSeparator expects "/"-joined paths. The HOME and XDG cases set environment variables and write scripts or user-dirs.dirs files that only mean something on Linux-like systems. None of this compiles or makes sense on Windows, where the documents folder comes from the shell rather than from HOME or xdg-user-dir.

I would rather not generalise the existing expectations by building paths with a delimiter constant. Instead I'll keep two versions of the separator test under _WIN32 and its opposite, each written with literal paths. Literal strings pin the exact output. On Windows that means the "C:\Users\u\Documents\Orvane\Vornix\" form, no doubled backslash when the input already ends in one, "D:\" as a root, and "Presets\" appended. A computed expectation would just mirror whatever the code does. The empty-documents case matters on both sides. On Windows it must give "Orvane\Vornix\" and not something rooted at a drive, just as POSIX must not land under "/". The HOME and xdg-user-dir tests, and the using-declarations they need, go inside the non-Windows branch. I'll leave a note that Windows lookup is covered by a separate Windows folders test, which still needs a look to confirm it exists and exercises the shell path.

Other tests need the same treatment so the whole suite builds. The presets fixture should build its expected path from separate components plus platform::PathDelim rather than "Documents/Orvane/Vornix/". The plugin fixture should set up user folders through one helper instead of exporting HOME and XDG_CONFIG_HOME directly. The file listing, INI config and help-text tests need similar guards or portable forms.